When a name is looked up again and again, every page writes a new record for it to the history store, even when nothing has changed. The store should only be written when there is a real change, a new section, or a stale "seen" time, so repeated lookups cost it nothing more.

Today, after a page's facts are gathered, the caller records them whenever facts is non-empty, and History::Record then reads the latest snapshots and puts each section. A popular name asked for many times a minute therefore queues a write per page, although almost all of them only move the Seen time. I want a pure predicate, RecordDue, next to ChangesOf in this header. It takes the facts, the stored snapshots and now, and it reports true if any section is missing from stored, if Compare says Store for that section, or if now minus that section's Seen is at least a minute. Deciding this in the caller, against the snapshots it has already read, avoids a trip through the writer queue.

When the stored read failed there is nothing to compare against, so the caller still records, as it does now. The Seen time lags by at most about a minute. That is acceptable, but it should be documented. A test should pin four cases: a recent unchanged look gives false, one last seen two minutes ago gives true, a changed registrar gives true, and an extra section that was never kept gives true.